On Windows, `--port` accepts only COM1 to COM4, so a radio on COM12 or any other higher-numbered port cannot be chosen by name, even though the system can open it. Windows users should be able to pass any COM port the system can name. On POSIX the option should keep accepting only the four window ports, and its error message should list whatever range the platform actually allows.

Today PortName lowercases the text and accepts only a four-character name, "com" followed by a digit from 1 to 4. Anything else throws an EUsageError whose message hardcodes "COM1, COM2, COM3 or COM4". That limit comes from the POSIX side, where each of the four ports is mapped to a device. On Windows it has no basis: HighestComPort there returns 256, and the serial layer is getting a device-namespace name so that COM10 and up can be opened. I will read the upper bound from HighestComPort in the platform header rather than putting a per-platform #ifdef into the parser.

The parsing needs care. The name is "com" plus one to three digits, so four to six characters. I reject a leading zero, which rules out COM0 and COM03, reject any non-digit, and reject numbers above the limit. I normalise the result to "COM" plus the number. The message keeps the current wording when the limit is 4 and otherwise says "COM1 to COMn". A test should pin down that on POSIX COM0, COM5, COM03 and COM12 are all refused while com3 still parses to COM3.